The settings file can only store whole numbers. The counter now has to remember the name last typed as who changed a status or handed a repair over, so it can be offered next time. That needs text values in the same file, stored as UTF-8 on a single line. An unreadable existing file must still never be overwritten.

Today IniFile::writeInteger does all the work itself. It probes the file and throws "Unable to write to %1" when the file exists but cannot be opened for reading. It reads the lines, finds the dominant line ending and builds the line as key, '=' and QByteArray::number(value). It then inserts or replaces that line. None of this depends on the value being a number except that one conversion. So rather than copy the whole routine for strings, I move it into a private writeValue that takes the ready bytes. writeInteger and a new writeString both become thin callers of it. The probe, the ending handling and the section creation stay shared.

For strings the risk is line breaks. A CR or LF inside the value would split the entry and corrupt the file. So writeString turns each '\r' and '\n' into a blank, trims the result and writes it as UTF-8. Tests should pin down several things. Integers must come out unchanged. A name with non-ASCII letters must round-trip through readString. A multi-line value must land as one line. An unreadable file must still raise the error.